When the whole page is selected and a text command is applied (Ctrl+B, the Bold button, picking a font, or picking a font size), the result is unreliable on pages that contain empty named anchors, the targets that in-page links jump to. The style may not reach every line, particularly a line that begins with an anchor, and the anchors may not stay in front of the words they marked. Select-all formatting should style every line and leave each anchor directly before the same text, so links within the page keep landing in the right place.

Empty named anchors such as `<a name="x1"></a>` have no text of their own, so the styling step probably treats them as odd boundaries. When it wraps a selection in `strong` or a styled `span`, it likely splits the line at the anchor. It may drop the anchor, push it after the wrapped text, or stop early on the last line when that line begins with one. I still need to confirm in the formatting code where this happens. Bold, font and size probably share one path for wrapping inline content, so I want a single fix there rather than one per command. The test drives all four entry points from one data table: Ctrl+B, the "bold" button, the "font" list entry at `:eq(1)`, and the "fontSize" entry `[data-value='12px']`.

The page needs to cover the cases that matter. It has an anchor at the start of a paragraph, one at the start of an `h2`, one in the middle of a paragraph that also holds a real `href="#x1"` link, and one at the start of a list item, which is the last line. The test clicks into the heading, presses Ctrl+A, records the contents, applies the command, and waits with QTRY_VERIFY until the contents change, so it does not check too early.

Two checks follow. First, a tree walker visits every non-blank text node and collects any that has no `strong` or `span[style]` ancestor. The joined result must be empty, which shows the style reached every line, including the last. Second, for each pair of anchor name and word (x1 with "Intro", x2 with "Heading", x3 with "middle", x4 with "item"), a regular expression must find the empty anchor followed by any number of tags and then that word. That lets the command wrap or nest the text however it likes while still requiring the anchor to sit before the same word. On failure, the message prints the formatted markup.